The platform's message box takes its style and returns its answer as plain ints. Any number can be passed as a style, and an answer can be compared against any integer, including a style bit, without the compiler objecting. The interface should carry typed styles and a typed answer, so that such mix-ups fail to compile. The numbering used in the game's design must stay the same.

Today QtPlatform::messageBox takes an int style. It tests YesNo, SecondButtonDefault and Question with bitwise ands, and it returns Yes, No or Ok as unscoped enum values widened to int. Because everything is an int, a caller can hand over a stray number or check the result against a Style bit, and nothing catches it. I'll rename the bit enum to StyleFlag and declare Style as a QFlags over it with Q_DECLARE_FLAGS, plus the operators after the class so that YesNo | Question still combines. Answer becomes an enum class with the same values 1, 6 and 7. That stops it converting to int implicitly and stops it being mistaken for a style bit. The bit tests become testFlag calls, and the returns are spelled Answer::Yes, Answer::No and Answer::Ok.

Every override of the virtual has to follow. That means the Qt platform, FakePlatform with its Dialog::style field and its answers list, and the instant test platform. Callers that compare against bare Yes or No probably need a look too. Tests that compared dialog.style with 0 now have to go through toInt(). The tests should pin down that OK-only boxes still answer Ok, that Yes/No boxes hand back the queued answers, and that the style values are unchanged. While editing, I'll also make the include of qtplatform.h path-qualified.